The comparison window remembers several of its later toolbar controls from one window to the next: the tolerance, the view layout with its overlay opacity and blink interval, Show changes, and the change list's visibility and width. The alignment choice is not among them. A user who picks an alignment mode has to pick it again in every new comparison window. The alignment should be kept in the user's settings like the other later controls, and it should come back in the next window. A stored value that names no known mode should read as alignment off.

The remembered-settings code reads each control's value from QSettings under a "comparison/..." key and checks it. Tolerance and opacity must fall within a range, the blink interval must be finite and between 0.1 and 5.0, and Show changes must read as a bool. Anything unusable falls back to a default. Apply then pushes these values into the named widgets of TView_diff_frame, and Store_Changes connects each widget's signal so that every later change is written back. The alignment combo box, "Align_C", goes through none of these paths, so every new window starts with whatever the combo box defaults to.

I plan to add an Align field of type T_Align_Mode to T_Remembered_View_Settings and a "comparison/align" key. For the stored form I want the words the command line already uses for the modes, not the combo's index. An index changes meaning if the entries are ever reordered, and the words are already parsed by Parse_Align_Mode. The combo seems to carry those words as its item data, which I should confirm before relying on it. Reading means parsing the stored string, and any failure, such as "sideways" or an empty value, yields T_Align_Mode::Off. Applying means calling findData with Align_Mode_Word of the mode and clamping the result to at least 0, so a missing entry selects the first item instead of clearing the combo. Storing can write currentData on currentIndexChanged. The header's comment should mention the alignment, and it needs to include picture_alignment.h.

Setting the index in Apply has to drive the model's Align_Mode as well. The combo's own handler presumably updates the model, so setting the index should reach View->Model().Align_Mode; the test will confirm this. Apply also fires currentIndexChanged, which writes the same value back to the store. That is harmless.

In the carry-over test I want to select index 2 in the first window, then check three things in the next window: the combo's data reads "bands", the model's Align_Mode is Bands, and the stored key holds "bands". This proves the value survives the round trip through both the widget and the model. In the defaults test, a stored "sideways" must read back as Off.